The fault tests cover a locked database, but nothing checks what happens when a planning run is killed partway through. A run can die at any moment: SIGKILL, a crash, or power loss. We need to know that such a kill leaves only complete rows, never partial ones, and that the database stays intact. We also need the next run to reach exactly the same result as a run that was never interrupted, and to log no error. The kill points should be random but reproducible from a seed, so that any failure can be replayed.

The existing fault tests in this file drive planex through fixture helpers: a Shop with some number of persons, StartPlanex and WaitPlanex, Dump for the rows, and the co object for the database file, directory and log. None of them stops a run halfway and then looks at what it left. That is the gap. If rows were written outside a transaction, or in pieces, a kill could leave a half-written record, or a row the finished run would never keep. The next run might then trip over it, duplicate it, or log an error.

I first run once without interruption, with three persons and year 2027. Its dump is the reference, and its duration is the range for the kill points. I require more than 1000 rows so that a kill has something to interrupt. For each of ten runs I draw a delay from a uniform distribution over zero to that duration, in microseconds. I sleep until the start time plus that delay and send SIGKILL to the process group, via the negated pid, so any children die too. After each kill I check three things. PRAGMA integrity_check through sqlite3 must print "ok". Every leftover row must be in the reference set, which is the test for "whole or not at all". A fresh run must exit 0, dump exactly the expected rows, and leave no "Error" in the log. I use random points rather than a fixed list because I don't know in advance where the write boundaries are. The generator is an mt19937 seeded from PLANEX_FAULT_SEED, with a fixed default, and the seed goes into SCOPED_TRACE so a failure can be replayed.

One edge case worries me. A delay near the full duration may land after the run has already finished, and then the test proves nothing. I count a run as killed when its exit status is nonzero, and I require at least one such run overall. Each run's SCOPED_TRACE records its delay. Subset failures are printed with a small Join helper that puts "|" between row fields.

This test probably depends on StartPlanex returning a Started that carries a pid and a start time, and on the Ended result carrying took. Those fixture pieces, and whether planex runs in its own process group, still need checking. It also needs headers for random, chrono, thread, set and signal.